The fault-injection tests cover a server that closes the connection cleanly, but not one that resets it abruptly. A reset is a common real-world failure. Fetching and study-log upload should both handle it the same way as repeated closes. The fetch should show the "연결할 수 없습니다" message, and the log upload should fail without retrying.

The test tables kFetchRows and kLogRows drive each scenario through a query string to the fault server. For the fetch path, "mode=close&count=5" expects the text "연결할 수 없습니다". For the log path, the same query expects failure, false, with a final field of 0. I read that field as the number of requests the server should see, though that still needs checking. A TCP reset takes a different error path in Qt than a graceful close, so it may map to another message or trigger a retry. Nothing pins that down today.

I'll add a "mode=rst&count=5" row to each table, with the same expectations as the close-each-time row. That asserts a reset is treated exactly like a close. The fault server probably needs a new rst mode that aborts the socket with SO_LINGER set to zero, honouring count the same way close does. I still need to check whether the server already supports this mode.